When a text's quotes don't pair up, TreeReader::read parses it strictly, finds the reading ended inside a quote, throws that away and parses it again the simulator's way. That is twice the work on every such text. The reader should detect this up front and parse once.

Today TreeReader::read always builds a strict TreeReader first and calls readAll. Only when endedInOpenQuote() is false does it keep that result. Otherwise the first pass is wasted and it falls through to the simulator-style reading. TextScanner already makes the same decision cheaply with a file-local quotesLeftOpen. It walks the text, lets a backslash skip the next character, and toggles on each double quote. That is the same count the strict reader does, so its answer predicts endedInOpenQuote. I can move that helper into Quoting as a public leftOpen taking a QStringView. TextScanner and TreeReader then share one definition instead of copying it.

In read I guard the strict block with !Quoting::leftOpen(text). I keep the existing endedInOpenQuote check inside as a fallback, in case the count and the reader ever disagree. Edge cases to watch are a trailing backslash, which skips past the end harmlessly, and escaped quotes. Tests should cover balanced, unbalanced and escaped-quote inputs, and check that the result matches the old two-pass behaviour.